The ticker that fires on wall-clock beats can tick at the wrong moment. Its timer counts whole milliseconds while the beat is set by the wall clock, so a fire can land a fraction of a millisecond before the beat. When that happens it ticks early and then ticks again on the real beat. A delay that works out to a fraction of a millisecond should also never be aimed short of the beat. What is wanted is exactly one tick per beat, on or just after it, and never a double tick around it.

Today `TimerTicker` works out how far away the next beat is and arms its timer for that delay. The existing test shows how it behaves when the timer fires. It holds a `FakeClock` still at 10 ms past a beat, and still expects two ticks. So a fire ticks without looking at the wall clock again. That trust is where the trouble starts. The timer counts in milliseconds, its clock is not the wall clock, and the delay itself is probably cut to whole milliseconds rather than rounded up. A fire can therefore come while the wall clock still reads just before the beat. The ticker ticks, re-arms, finds the beat a fraction of a millisecond away, and ticks a second time.

I want two changes in behaviour. First, every delay to a beat is rounded up to the next whole millisecond. A beat 0.4 ms ahead gets 1 ms, 10.4 ms and 10.6 ms both get 11 ms, and exactly 50 ms stays 50 ms. The exact case matters because a plain "add one" would push it to 51. Second, when the timer fires, the ticker reads the wall clock. If the beat is still ahead, it re-arms for what remains and does not tick. If the beat has come, it ticks and aims at the following beat. Rounding up on its own is not enough, because the two clocks can drift apart anyway. Checking on fire without rounding up would keep aiming a fraction too soon and spin through extra early fires. The two belong together.

There is an edge case right after a tick. A fire that finds the clock 0.2 ms past the beat ticks once. The next beat is then 199.8 ms away, which rounds up to 200 ms, so the armed delay reads 200 ms. The earlier test that realigns after a wall-clock jump should still hold, though I need to check it against the new fire-time check.

The existing main-thread test has to change. With its clock standing still 10 ms past a beat, every fire would now be early and nothing would ever tick. I keep the clock in a variable and step it forward by 0.19 to reach the first beat, wait for one tick, then step by 0.2 and wait for the second. The restart-while-running part still holds: after the loop of restarts, the tick count is still zero. This probably needs `FakeClock` to offer `set` and `advance`. I still need to check that both exist.

The new tests need to pin down a few things. An early fire re-arms at 1 ms with no tick. Moving the clock past the beat gives exactly one tick and a 200 ms re-arm. A table of starts at 0.4, 10.4, 10.6 and exactly 50 ms ahead checks the rounded-up `armedDelay()` for each.